Fair ordering between users only applies when an upload rate limit is configured. The rate limit already picks each owner's oldest crash first, then each owner's second oldest, and so on. Without a limit, the processor returns the pending packages by name. A run can be stopped before it gets through them all, for example by a timer's time limit. If that happens, one user who floods the dump directories with crashes can keep another user's crash waiting run after run. I want the same per-owner oldest-first order whether or not a rate limit is set.

Today `FindPackagesToUpload` returns the "Pending" and "PendingRetry" packages by name. When a rate limit is configured, they go through `UploadRateLimit::Admit` first. Inside `Admit`, the fair order is computed inline. Each package is measured with `PackageFootprint::Measure` to get its owner and creation time. The queue is stable-sorted by age, each package is ranked among its owner's packages, and the queue is stable-sorted by that rank. The first `room` entries are then marked admitted. The admitted packages are still returned in their original order, and without a limit no reordering happens at all. So the fairness only decides who passes the limit, not who gets uploaded first. A run that stops early therefore favours whoever sorts first by name.

I will lift the ordering out of `Admit` into a free function next to `PackageFootprint`, called `InFairOrder`. It returns the packages in that order and keeps the given order for equal ages. `Admit` then walks `InFairOrder(packages)` and admits while the result is smaller than `room`. That also means the admitted packages come back in fair order, so the header comment of `Admit` changes from "their order in `packages`" to "their fair order". When no limit is configured, `FindPackagesToUpload` returns `InFairOrder(toUpload)`. When a limit is set, it returns `Admit`'s result directly, which avoids measuring twice. The comments in the rate-limit header and the processor header describing what is returned need updating to match.

Keeping one function avoids two copies of the ranking logic drifting apart. A sort on the processor side alone would not be enough, because `Admit` would still return packages in its input order. Edge cases carry over unchanged: a missing creation time counts as 0, and ties keep the input order.

In the tests, `Names` currently reports upload order. I will split it into `Order`, which keeps upload order, and `Names`, which sorts alphabetically, so tests that only care which packages come back do not depend on order. `GroupsFilesIntoPackages` compares against a name-ordered expectation, so it sorts its packages by name first. The flood test becomes `EachOwnersOldestGoesFirstAndPassesTheRateLimit`. It runs once with no limit and expects the upload order "a.1", "roots.4", "a.2", "a.3". It then sets `servercrashupload.max_uploads_per_hour: 2` and expects exactly "a.1" and "roots.4" to be admitted.